While the editor window holds the keyboard focus on Windows, it takes every key and gives none back to the host. A key that no view uses is simply dropped. Space no longer starts the host's transport, and the host's key commands stop working. Ctrl and Alt shortcuts that arrive as characters go to the text field instead of the host. Key releases never reach the host either. Keys the views do not use should go on to the host's window, and the host should get each matching release too, so the host behaves as it does when the editor lacks the focus.

Today the Frame window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN while holdsFocus is set. It turns the virtual key into a VstKeyCode, calls platformOnKeyDown, and returns 0 whatever that call says. When there is no virtual key it breaks, so DefWindowProcW runs and WM_CHAR follows. WM_CHAR goes through the CharacterDecoder and keyFromCharacter and also returns 0 every time. WM_KEYUP is not handled while focused. It is a key message, but the pass-to-parent branch only runs when holdsFocus is false, so the release ends in DefWindowProcW. As a result, once the frame takes the focus, the host's window never sees any key.

The cause is that the return value of platformOnKeyDown is ignored. I want to use it. A virtual key the views do not use should go to the parent with SendMessageW, as keys already do while the frame lacks the focus. I will factor that forwarding into a passOn helper so both paths share it. Then I will put the down, up and char handling into one onKeyMessage, which the window procedure calls only while holdsFocus. That keeps handle() short.

Character keys are harder. On WM_KEYDOWN there is no character yet, so I cannot ask the views about it. I would rather not defer the decision to WM_CHAR, because by then the host would get a WM_CHAR without its WM_KEYDOWN. So I decide at key-down. If a text field is typing (platformIsTyping) and the key is not a command, I keep it and let WM_CHAR follow. Otherwise the key-down goes to the host. Control or Alt alone makes a command, but both held together is AltGr, which types. That gives the test modifiers.control != modifiers.alt. A WM_CHAR that still arrives is offered to the views and passed on if they refuse it. A WM_CHAR that is only the first half of a surrogate pair is swallowed, because the decoder returns 0 for it.

Releases must stay consistent. The host should get a key-up exactly when it got the key-down, or it may think a key is stuck or see a release it never saw pressed. I will keep a std::set<WPARAM> of passed virtual keys. A key-up is forwarded only when it erases an entry, and every other key-up is swallowed. The set has to be cleared whenever the focus ends: in WM_KILLFOCUS and in releaseKeyboardFocus. After that, releases fall back to the unfocused branch, which already forwards every key message.

The X11 frame needs the same behaviour, so I will change it too. It must select key release events. It forwards an unused key to the window that had the focus before, or else to the parent, which means storing the parent in open. It uses a set of keycodes in the same way. The WM_GETDLGCODE comment also needs rewording, since it now applies to the whole window rather than only the text field.

Tests should pin these cases down. With the editor focused and no text field typing, space reaches the host window's procedure, and so does its release. A key the views use reaches neither. While typing, a plain letter goes to the field, but Ctrl+letter goes to the host. AltGr characters still type. A key-up whose key-down the views consumed is not forwarded. After the focus is lost, a pending release still reaches the host through the unfocused path.